Several comments blame "the rules" for nested index texts and sine arguments that multiply evaluations, as if the language spec demanded it. The comments should describe what the evaluator permits, without that attribution, so readers don't misread the work limit as a spec departure.

The comment above kInnerWork and kLevelCost says the rules let every level evaluate an index text and a sine argument that each take nearly all of the text. That phrasing treats the blow-up as something the rules require, and the budget as a deviation from them. What matters to a reader is simpler. Each level may do this, a short line can ask for years of evaluation without using memory, and once the inner levels use up the budget, further inner texts count as they stand. I reword only the second sentence to say this directly and leave the rest of the paragraph alone.

Neither constant changes, so behaviour stays the same and there is nothing new to test. The same wording appears in test comments elsewhere. The Calc2 nesting test should say the number of evaluations "asked for" doubles with every "[sin(". The NameIndex break comment should say that a self-naming, growing string ends with either the memory or the work meter, not only with the memory. I should also grep for any other "the rules" phrasing that makes the same claim.